The object-tree tests only ever run against the library files. The project now supports more than one database engine, so a bug in how the tree is stored, moved or re-levelled on another engine would slip through unnoticed. I want every tree case to run once per supported engine, with the engine's name showing in the test name. An engine that cannot be set up in a given environment should skip cleanly and not fail. The same goes for the neighbouring table tests for blobs, user rights, object types, objects and the category tree.

Today CRSObjectTreeTest derives straight from OpenLibraries, and each case is a TEST_F. The fixture's SetUp calls OpenLibraries::SetUp, then looks up tree ID 1 with FindTreeID and keeps m_lTreeID as the root. The cases build small trees with AddChild, move categories, check levels and HasAsParent, and cover a circular tree. All of that runs against one backend only.

The support code offers an OnEngine wrapper around a fixture, a kEveryEngine parameter set and an EngineName printer. Wrapping the fixture as OnEngine<OpenLibraries>, instantiating it over kEveryEngine and turning the cases into TEST_P gives one run per engine with a readable suffix. I could write a separate fixture per engine, but that duplicates every case. A parameterised suite keeps one body per behaviour. The other table tests move the same way, so the whole set stays alike.

The edge case is SetUp. After OpenLibraries::SetUp it goes straight on to tree().FindTreeID(1). If the engine for this parameter is unavailable, the base probably marks the test skipped, and no usable connection may exist. Calling into the tree then could crash, or turn a skip into a failure. So right after the base SetUp I return early when IsSkipped() is true, and root stays 0. GoogleTest still records a skip from SetUp and never runs the test body, so the cases themselves need no guard. I still want to confirm that OpenLibraries::SetUp reports an unavailable engine through GTEST_SKIP, so that IsSkipped() is the right check.

Some neighbouring suites contain a case that needs the actual library file, such as reopening it with sqlite3 to damage a table. Those suites get a file-only subclass instantiated over kFileEngineOnly. The tree cases here only go through the tree API and Count on tObjectTree, so they should hold on every engine, and I leave them all in the every-engine suite. The helper methods such as Count and LevelOf probably query through the handler and not the file. I should check that, because a raw file read would force a case into a file-only split.

The cases themselves stay as they are. On each engine they should still pin down the same behaviour. AddChild under a missing parent returns 0 and adds no row. Moving a category rewrites its whole subtree. A move into the category's own subtree is refused and leaves levels such as 3 for A11 untouched. A circular tree ends the level update with an error. HasAsParent walks up to the root. Every engine must report the same outcomes, and each run's name must show which engine failed.